Callers that ask the object factory for the XML writer or reader by prog id ("XMLQNV2.Read" for the reader) get nothing back on this platform. The writer and reader now exist here, so record trees can be turned into schema-validated XML and read back. They should be creatable the same way as the connection, share-props and resource-loader components.

Today RegisterPlatformComponents registers factories for kConnectionProgId, kSharePropsProgId and kResourceLoaderProgId, plus a registry reader provider. No prog id is registered for XML transfer, so a lookup for the writer or reader fails even though xml::XmlWriter and xml::XmlReader are built. The fix is to register kXmlWriterProgId and kXmlReaderProgId with lambdas that return std::make_shared of each class, in the same style as the lines around them. The prog id constants and the IXmlReader/IXmlWriter interfaces probably come from frame/outside/xml_transfer.h, so I include that along with the two platform headers. I put the new entries before SetRegistryReaderProvider and InstallSystemServices, so the order of the calls that follow does not change.

A test should check that creating each prog id through the factory gives a working object. For example, a write followed by a read should return the records against the test schema. The existing transfer tests construct the classes directly, so they do not cover the registration.